Writing settings to a load-limiter recorder happens blindly. The tool does one test read at address 0 to show that the recorder answers, then overwrites the 64-byte settings block and sets the clock. The user never learns which device is on the line, whether it is a recorder or a data collector, or what the block held before. A wrong device or a wrong choice gets written at once. Before anything is written, the user should see the device's identifier, the block now stored and the block about to replace it, and should be able to decline so that nothing is written.

Right now writeSettings calls checkLink. It sends a ReadMemory request for settingsBlockSize bytes at address 0 and checks only that the reply arrives, then throws the data away. After that it builds the block from the fields and goes straight to writeBlock and setClock. So nothing in the path identifies the device, and the data that would show what gets overwritten is already in hand but discarded.

I'll put the check read in two steps. First an Identify request whose reply must have identifyReplyLength, with the eight-byte identifier taken through fixedText. Then the same 64-byte read, now copied into a settingsBlock as readBlock. Both fill a settingsQuestion. Once buildSettingsBlock succeeds, its result goes into the question as the next block. A caller-supplied ConfirmCallback receives the question, and writing goes ahead only if it returns true. I'd rather pass a callback than take a UI dependency in this file or split the operation into a "prepare" and a "commit" call. The callers already pass status and error callbacks, and a second call would let the device change in between. Ordering matters: the identifier and the current block are read before the fields are validated, so a link failure is reported first. Validation comes before the question, because asking about a block that can't be built is pointless.

A refusal returns false with no error message. The caller knows the user said no. If Identify fails, its own message, "Ошибка при чтении идентификатора устройства", must appear, and no memory read or write should follow. Every caller of writeSettings needs the extra argument, including the page that shows the comparison, which still needs a look.

The tests should use a confirm that records what it is asked and returns a settable answer. With that they can check that it is asked exactly once, that the simulated recorder's identifier is "RP_v0001", and that next equals the expected block. They should also cover an Identify fault and a ReadMemory fault, each with its own error text, and a refusal that leaves memory and the clock untouched.